Creating, removing, renaming or archiving a single task file makes the quick connections update give up, so the whole graph of links and blockers is rebuilt. In a large workspace this costs far more than the change warrants. Files that come or go should be handled as cheaply as edited ones, with results identical to a fresh build.

Today `connections_patch` only works when every project it read again holds the same task files as before, each under the same key. Only then can it resolve the tasks read again and let the rest follow their tasks to new places. When a file is made, removed, renamed or archived, it returns false and the caller falls back to `connections_update`. The reason is that mentions are resolved by key. A key that appears or disappears changes what mentions resolve to, both in that project and in any project linking into it. A link left dangling to a removed file can start resolving when the file is written back. I plan to keep the patch and resolve again, whole, each project whose mentions were looked up under a key that came or went. Falling back to a full rebuild is what we do now and is exactly the cost I want to avoid.

The patch still cannot cope with projects that moved, or with a key shared with another project, so those keep returning false. The header comment has to say all this. The watch side probably also needs to report which names changed rather than marking the whole project dirty. Tests should cover a file that came, a removed file another project links to, and a file written back where links waited for it. For each, they should check which names changed, how many tasks were read again, and that the result matches a fresh build.